The foreground tests still live in a per-file namespace, and they name the presentation and gesture types by their old nested namespaces. The editor's namespaces have been collapsed into flatter ones, so these tests no longer compile against the new layout. They should build and run against the flattened names.

This test file opens `tavrendol::editor::widget::foreground` and builds a `presentation::Presentation` and a `gesture::Gesture` by those short qualifiers. The gesture header now declares `Gesture` in `tavrendol::editor::present`, next to `Presentation`, and the old `gesture` namespace is gone. So these qualified names no longer resolve. The clipboard test has already been moved into plain `tavrendol::editor::widget` with its own per-file namespace dropped. I'll do the same here so the test sits where `Drawing` and the other widget names probably now live, and so the unqualified uses like `Drawing`, `RouteId` and `scope_route_ids` keep resolving.

The fix is to rename the outer namespace and its closing comment, and to qualify both types as `present::`. I'm not adding using-declarations, because only one call site needs them. The inner `foreground_cases` namespace stays as it is, along with the brace that closes it. The test's own property does not change: anchored routes from the pins must match a walk of the scope after random edits. The real check here is that the file compiles and that test still passes.